The logger never talks to the radio. Even when a rig is chosen in the preferences and its control settings exist, band and mode have to be set by hand. At start-up the window should poll the radio so that its frequency and mode steer the log. The polling should end cleanly when the window closes.

Right now Form_Load starts Timer1 and Timer2, runs Timer2_Timer once and then puts focus on txtCall. Nothing reaches the radio. The lazily made link, along with the start-up routine that reads the rig settings file and the band plan, lives in another file. That routine returns early when RigName is "None" or when the settings fail to parse. My job in this file is to call StartRigLink from Form_Load after the timers are running and before focus is set. That way the window is fully up before frequency or mode readings start calling BandFreqConversion or ModeSelection.

On close, I stop the link before Form_Unload and Form_Terminate run, so no poll tick or serial reply lands on a window that is being torn down. rigLink_ stays null when no rig was started, so the stop is guarded. The early return above the close comes before the stop, so a refused close leaves polling running. A test should cover three things: with RigName "None", no link is created; with valid settings, Form_Load leaves polling active; and an accepted close stops it.